Dropping a sound file onto a message slot in the editor cannot be taken back cleanly. There is no undo step for it, and the unsaved-changes mark stays set even when the setup is back to what it was. A drop should be one undo step: undoing it empties the slot and its name field and clears the unsaved-changes mark. The drag-and-drop tests also need to follow the setup model and editor interface the program is moving to. Today they check old per-slot display fields and an old save call.

Today the slot drop tests check results through the old program state. They read the path from `state.messages.slot(k).FilePath`. They read the play time and sample rate as strings cached in the slot (`MsgTime`, `MsgSample`). They check a plain `SetupChanged` flag and write a setup file with `SaveConfig(state, path)`. They reach editor widgets through `WaveFile(k)` and `TrgTime(k)`. Those names belong to a model in which each slot holds its own display text and "changed" is a flag that is set and never reconsidered. In that model, undo cannot say whether the setup is back at its saved state.

The setup is becoming its own value, `state.setup`. Each slot holds a `path` and answers `filled()`. Whether the setup has changed becomes a question, `setupChanged()`, and is no longer a stored flag. I assume that question compares against the saved state or the undo position, so the flag follows undo. The formatted time and rate probably no longer live in the slot, so the tests should read them where the user sees them. For slot 3 after a multi-file drop that is `rateLabel(3)` reading "16.000". For slot 1 after a replacing drop it is `timeLabel(1)` reading "3.00". I could add accessors that format those values from the model, but checking the labels tests what is actually shown and keeps the model free of view text.

The new behaviour I want to pin down is in the single-file drop test. After dropping a.wav on slot 1, the slot path is a, the name field reads "a", and `setupChanged()` is true. After one `editor().undo()`, slot 1 is no longer filled, its name field is empty, and `setupChanged()` is false. This shows that the drop goes through the same edit path as other changes, as a single step, and that the changed state goes back when the history does. A multi-file drop should probably also be one step, but I will only assert the single-file case for now.

The other cases should keep their meaning. Several files dropped on slot 6 still fill 2, 3 and 4 with no gaps, and slot 5 stays empty. A drop on a filled slot replaces only that slot, and slot 2 keeps "keep". A declined conversion leaves slots 1 and 2 empty and shows no message box. Over the trigger table the highlight stays hidden and the drop is refused, now checked through `triggerTimeLabel(5)`. A drag-leave leaves slot 2 empty.

The set-up file drop test saves the lobby setup with `app::saveSetup(lobby, state.setup)` and checks `.ok`. It still expects the "Do you want to save the changes?" question with a cancel choice. After the No answer, it expects the name field to read "lobby", `setupChanged()` to be false, the setup file name to be "lobby.cfg", and the file at the front of the recent list.

The include moves from `storage/setup_file.h` to `app/setup_files.h`. The shared fixture's `browseInto` has to click `browseButton(i + 1)`, and `slotPoint` maps the center of `nameField(k)`. Other test files change with this one. The editor window test moves to `playButton`, `sizeLabel`, `totalTimeLabel` and `sequenceBox`. The everyday test uses `openSetup`, `saveSetupAs`, `pickEntry` and saves an empty `Setup{}`. A test that used to build state by hand fills a `Setup` instead. I still need to check that every editor accessor these tests call exists with the new names.